The command-line tool can list and change profiles, DPI stages and macros, but it cannot remap keys. Users want to see what every key or button on a device does and give one a new function (modifier combos, media, mouse, DPI, macros, or none) and write it to the device. They also want to restore a key's factory function with "default", without opening the application.

The verb header declares one entry point per device verb: RunProfilesVerb, RunDpiVerb and RunMacrosVerb. Each takes a VerbContext and checks all its input before writing. A bad argument gives one line on err and kExitUsage. There is nowhere to remap a key, so I am adding a key verb in the same shape. It gets a comment line "key <device> [KEY [ASSIGNMENT]]" and a RunKeyVerb(VerbContext&) declaration beside the others. The dispatcher then needs to treat "key" as a device verb and route to it, and the usage text needs the key names and assignment syntax.

VerbOnlyReads must say that "key" with at most the device and a key name only reads, so listing can run beside the application. The new function has to refuse anything that would break the device before writing: remapping the mouse's left button, an unknown key, a trailing "ctrl+", a bogus modifier, DPI actions on a keyboard, a missing macro, and a gun number outside 1 to 4. Tests should pin the exact 3-byte codes written into the key table, the read-back of the assignment and factory default, that "default" restores the factory function, and the mouse's 11 keys.